A snapshot load is meant to run in short steps, each ending soon after its deadline. Today a pass over many records can ignore that deadline. Indexing usernames, the exclusion passes and the key comparison can each run their whole pass in a single step. That stalls the caller for as long as the pass takes, for example when an observer is slow per line. Each step should stop soon after its deadline, at most about one clock-read interval past it. Small heap-backed tables and blocks should not be charged as if they cost as much as large page-backed ones.

`step_allowance::take_range` now calls `take()` up to `wanted` times and returns how many it got. The callers (`step_index`, `step_exclusion_pass` and the key comparison case in `step_finish`) ask for everything left in the pass. They then do the work for the whole granted range in one call. `take()` reads the clock only every `units_between_clock_reads` units. Those reads happen while the range is being granted, before any of its work is done, so they measure nothing about that work. If the step is still inside its budget when granting starts, the whole remaining pass is granted and run at once. An expensive pass, such as an observer told of each X line, can then overrun the deadline by the cost of the entire table.

The fix is to make a granted range end at the next clock-read boundary. `take_range` should stop as soon as `done_` reaches a multiple of `units_between_clock_reads`. The next `take()` then reads the clock after that chunk's work, not before. Callers have to loop: take a range, work on it, advance `job.position`, and repeat until the pass is finished or a range comes back empty. An empty range means the step's work is done, and the caller returns "not finished" so the pass resumes at the same position next step. The old promise of "at least one" unit goes away. Zero is now a real answer that every caller must handle. When `position` already equals the count, the loop doesn't run and the stage finishes as before.

I could instead make each caller work in fixed chunks of `units_between_clock_reads`. Putting the boundary inside `take_range` keeps the chunking right even when `done_` is not aligned, as after a single `take()`. It also keeps every caller the same. For the reversed exclusion pass, each chunk is computed from `lines - job.position` as before, so the slice boundaries stay consistent across iterations.

There are two places that call `take()` and then `take_range(units_between_clock_reads - 1)` to count one operation as a whole clock interval: touching each built table's first page in `step_lines`, and freeing blocks in `release_retired_snapshot`. That charge is justified for large blocks, which are fresh huge pages zeroed on first touch or pages handed back to the system. It is probably wasted on small tables from the heap, which would only spread a load or a release over more steps for no reason. So I want a way to size each block: text blocks by `capacity`, tables by `sizeof(Record)` times capacity, and indexes by slot size times capacity. Only blocks of at least `large_block_min` bytes get the full interval. `touch_first_page` should report whether it touched a large page, and skip the write for small or absent tables. Skipping is fine because a line clears the record anyway. The release loop records the freed size before releasing the block.

Because `take_range` now stops at the boundary, charging an interval after a large block uses up only up to the next boundary. That still puts a clock read right after the expensive operation, which is the point. The comments on `take_range`, `step_lines` and the release loop need to say this.

A test should pin the behaviour of a slow pass. I'd build 3000 users, each with an F line and an X line. The observer callback that fires while owners are found busy-waits 20 us per X line. I'd step with a deadline 2 ms away and track how far `job.position` moves in `exclusion_owners` per step. The load must still reach `ready`, at least one step in that stage must make some progress, and no step may pass more than 512 lines, which is two clock-read intervals. Before this change the whole 3000 would likely pass in one step.